The remote session tests only ever reach qx7d over its local socket. The daemon can also be reached by URL over TCP with a token, and nothing covers that path end to end. At least one of the session tests, the one for modes and preset files, should drive qx7d over TCP. That way a break in the TCP client path shows up in these tests.

Right now the `Client` helper builds a `DaemonClient` and configures it with `daemon.socket()`, so every `RemoteSession` test talks to qx7d over the local socket. Nothing here exercises `configure` with a URL. The fixture exposes `port()` and a `kToken`, so I can form a loopback HTTP address carrying the token in the fragment, `#token=`. I'll give `Client` an optional second argument that defaults to "socket". With "tcp" it configures that URL instead. The default keeps every existing caller unchanged.

I won't duplicate the suite across both transports. I'll switch one test that covers a broad set of round trips, the modes and preset files one, to TCP, and rename it so the transport is visible. It still has to see exactly one `ValuesReplaced` per job and the initial reads.

Going through TCP probably means device info arrives as text parsed by `hexBytes`. There, `std::stoi` would throw on some non-hex input and misread other non-hex input, and an overlong ID would overrun the expected size. So I'm having it reject non-hex digits by returning empty, and cap the output at `DeviceInfo::kIdSize`. A rewrapped line in the test is only formatting.